The demo server dates its seeded records by the wall clock at fixed times of day. Early in the day, a record such as "today's first sale at 00:07", or a sale later today, lies in the future. A sync pull then meets records newer than itself, and the demo tests depend on when they run. Demo records should never lie after "now", and tests should be able to run the demo at a chosen time of day.

Today several demo files each keep their own copy of isoDaysAgo. Each copy takes QDateTime::currentDateTime(), moves it back some days and sets a fixed hour and minute. seedHomeRecords sets the midnight order to 00:07 today, and createOrder dates due_at from currentDateTimeUtc. Run at 00:03 or 09:00, these give times later than now. The pull's "since" logic then sees records from the future, and the tests' today/yesterday helpers follow the real date. I want one shared "now" for the demo server, declared in the demo API header. It is the system clock unless a test pins it through an RAII guard. A mutex protects it because the server's threads read it. I am not using the application's Clock, since tests install and remove theirs while the server runs.

I also want one helper that clamps a time of day to at most five minutes before now. The five minutes' slack keeps a record older than a pull made in the same second. After midnight, 00:07 then becomes the evening before. I move the duplicated isoDaysAgo copies onto this helper. DemoServer holds the guard as its first member, so it is set before the server starts and cleared after it stops. The tests run pull and sales-summary at several times of day: afternoon, just after midnight, before the first sale, and just before midnight. At 00:02, today's sales should count as zero.